A plug-in binding that stores its own data after the effect's state in a host chunk cannot tell today where that state ends, or how much of a host's stream it may read at most. The effect should report both, so that trailing data can be found and reads stay bounded.

Today the base class only has UnserializeEffectState, which returns how much it consumed. Parvel's version returns the rest of the chunk, since its XML blob ignores whatever follows it. So a binding that appends data after the effect's state has no way to find where that data begins, and no bound on how much to pull from a host stream. I'm adding two virtuals to the base: one for the state's length as the state itself declares it at startPos, and one for the maximum length the reader accepts. For the base, whose state is 8 bytes per parameter, both come down to 8 times ParamCount(). The length query returns -1 when startPos lies outside the chunk.

Parvel overrides both. Its length comes from the blob header, through a new XmlStateBlob::BlobSize, and its maximum is header plus kMaxTextBytes plus the terminating zero. The declared length is reported even when the chunk holds fewer bytes, which lets a binding tell a truncated state from a complete one. BlobSize gives -1 when no blob header is there. Tests should cover a trailing payload, a truncated blob, a missing header and an out-of-range startPos.